Building the beam design results report is slower than it should be, and the number formatting it relies on is being sped up at the same time. The report text is assembled piece by piece, growing a string that is guessed to need about 512 bytes and then cut back to drop the trailing line break. It should be built in a single pass with no wasted allocation or trimming. The output must stay byte-for-byte the same: the same lines in the same order, joined by CR LF, with no break after the last line, for both simply and doubly reinforced sections.

Right now resultsReport reserves 512 bytes and has a lambda, line, that appends a label, a value, a unit and a CR LF for each line. A branch on SectionKind::Doubly chooses the closing lines. When all lines are in, it resizes the string to drop the final eol. That works, but the 512 is only a guess, every append checks capacity, and the final trim undoes work just done. The number formatting this report uses is getting a fast path too, so the string building itself becomes a larger share of the time.

My plan is to describe the report as data. I will use a table of string_view triples (label, value, unit), with the section heading chosen by a doubly flag and the upper steel area line always in the table. A line count picks 16 lines for doubly reinforced sections and 15 otherwise, so the last row only appears when it applies. One loop adds up the exact size, including (lines − 1) separators. Then I allocate the string once, filled with spaces, and copy each piece and the eol between lines through a raw pointer with std::copy. That is why algorithm has to be included. I will not just tune reserve and keep the lambda. That still needs a guessed capacity and the trailing resize, while an exact size means no trimming and no reallocation.

I need to watch the edge cases. The blank second line is an all-empty triple, and it must still produce its separator. The eol is written before every line except the first, which reproduces "no break after the last line" without a resize. The simply reinforced heading must still be the last line, with nothing after it. Its text, " SECCION SIMPLEMENTE REFORZADA ", must stay exactly as it is. The literal labels, including " Ro Requerido :" with no trailing space and " Tn-m " with both spaces, carry over unchanged. The row count of the table has to match the hard-coded 16 and 15. If someone adds a row later and forgets the count, the size loop and the copy loop still agree with each other, but the output would be wrong. That is worth noting.

ReportValues and its producer reportValues stay as they are. The heavier change is in the number formatting, and its tests compare against the library's 15-digit text. For this function, a test should build ReportValues for both section kinds and compare the whole string with the expected text. It should check the CR LF joins, the absence of a trailing separator, and that the string's size equals the bytes actually written, so no filler spaces are left at the end.